Birthdays that have no year, which address books write as --0412, --04-12 or with an X-APPLE-OMIT-YEAR parameter, are dropped on vCard import today because only a whole date with a year counts as a birth date. The month and day should be kept. A vCard export should write them back as a yearless BDAY. The CSV and text exports, whose birthday column holds MM-DD-YYYY, should leave them out rather than print a year of 0000.

The vCard reader's vcardBirthdate accepts only YYYYMMDD or YYYY-MM-DD, with an optional time after a "T", so anything starting with "--" comes back empty and the BDAY is skipped. The export side, exportedRecord, leaves out any stored date that is not a calendar day. A yearless birthday needs a stored form that the rest of the program can recognise. I'll store it as 0000MMDD, using kNoBirthYear and isYearlessBirthdate in the field rules, and have the import rules accept it with yearlessBirthdays. It should not be invented as some year like 1604. When an X-APPLE-OMIT-YEAR parameter names the date's own year, I treat that year as absent.

On export, vcardBirthdayValue turns 0000MMDD into --MMDD, --MM-DD or the omit-year form. exportedRecord has to let a yearless date through. The CSV and text column cannot hold a date without a year, so there it stays out. The month and day still have to be checked. 00000230 is not a day in any year, while 00000229 is, so a leap day must survive. The export test should add a card with 00000412 and one with 00000230. It should check that neither CSV nor text output contains "-0000", that the cards carry exactly two BDAY lines, one of them BDAY:--04-12, and that the contacts file itself is untouched.